The briefing and debriefing dialogs over the level board each carry their own copy of the "come to front, go modal, take focus, then undo it on close" logic, and the copies have drifted. Closing the briefing pops the modal stack without first checking that it is non-empty; the debriefing checks. Both dialogs should behave the same, from one shared place.

Right now, after `KpDialog::LockImages`, `KpBoard_Briefing` brings itself to the front of its parent. If it is not already pushed, it calls `PushModalDefault` once and takes focus. After `UnlockImages` it sends itself back and pops the modal. It then refocuses the game board and traces "briefing closed". `RemovedFromManager` sets `mLeavingTree` around the base call: the parent is walking its children then, so no sibling is reordered and no focus moves. The debriefing does the same, except it calls `PopModal` only when `IsModalStackEmpty` is false and traces nothing.

I'll move the two flags and both halves into a small member object, `KpBoardModalHold`, next to the existing `KpBoardPauseHold`. It holds the state by composition, so other `KpDialog`s are untouched, which a shared base class would not give. `Pop` returns whether the dialog was modal, so the briefing traces only on a real close. The briefing now gets the empty-stack guard too. Both headers swap the bools for the member.

Tests should check that a repeated lock pushes once and that the modal stack stays balanced. After closing, focus should return to the board. Removing the board while the briefing is open should neither reorder siblings nor refocus. The trace should fire exactly once.